The test helper that writes zip archives doesn't follow the project's formatting conventions. Its includes are ordered with the Qt headers first, and one long call is wrapped differently from how the formatter lays it out. Other sources are being brought into line at the same time. I'd like it made consistent, with no change in behaviour, so that formatter runs stop producing noise.

Today the file includes QFile and QTemporaryDir before minizip/zip.h and zlib.h. The formatter wants the library headers first and the Qt headers after them. The zipOpenNewFileInZip4 call in writeZip also breaks its argument list at a different point from what the configured column limit produces: Z_DEFAULT_STRATEGY should move up to the second line and the trailing nullptr, 0, madeBy, 0 should stay on the third. In the other sources the same pass joins short if/else bodies and return statements onto one line. All of it is layout. I'm letting the formatter's output decide rather than hand-picking a style, because a hand-picked style would keep drifting away from the tool.

Reordering the includes is the only step that could change meaning. The Qt headers and the minizip/zlib headers don't depend on each other, and TestZip.h still comes first, so the order shouldn't matter. I'll confirm that with a build. The arguments, method selection, madeBy computation and error handling all stay exactly as they are. The existing zip tests, run unchanged, should still produce the same archives, so no new test is needed.